The skinned image slider ignores the mouse wheel, unlike the standard trackbar it imitates. Scrolling the wheel over it should move it the way a trackbar moves: forward towards the minimum, by the system's wheel-scroll lines per notch. The parent should be notified as it is for a key move.

Today CImageSlider answers the arrow keys, Page Up/Down, Home and End, and pages on clicks beside the thumb. WM_MOUSEWHEEL gets no handling of its own, so the wheel does nothing. I mean to handle it in WindowProc. Wheel deltas can arrive in fractions of WHEEL_DELTA from high-resolution wheels, so I keep the leftover in a new member, wheel_, and act only on whole notches. The step per notch comes from SPI_GETWHEELSCROLLLINES, 3 by default, and it is a page when the setting is WHEEL_PAGESCROLL. A forward notch subtracts, so the thumb moves towards the minimum as a trackbar's does. When MoveTo changes the position I repaint and send TB_LINEUP or TB_LINEDOWN, then TB_ENDTRACK.

While I am here, OnCaptureChanged should only stop paging when paging_ is set. It should also send TB_ENDTRACK, because a paging that loses capture has ended. The header comment needs to mention the wheel. A test should send one forward notch at position 50 in 0..100 and expect a line-up notification and then an end-track, both at 50 minus the system's lines.